If a user pauses a play and presses Play again quickly, the new play sometimes never advances: the frame stays at the first one. This happens when the timer thread is still running the paused play's first tick at the moment the new play starts. Every Play should move the frame, however quickly it follows a Pause.

Today FirstTick reads stepHandler and then compare-exchanges tickHandler from &FirstTick to that step. It assumes that a Stop in between would already have put the empty routine there. That assumption breaks across a pause followed by a new play. Stop(true) clears the step, and Start installs &FirstTick again for a new event. The stale tick of the old event then finds &FirstTick, so its compare-exchange succeeds. But it had read the paused play's empty step, so the new play ends up with EventTimerEmptyTick and never moves. Comparing against the routine cannot tell the two plays apart.

I'll have OnEvent record which event is ticking in tickingEvent_. FirstTick will then take the lock that Stop holds and install the step only if the armed eventId matches that event and &FirstTick is still installed. Start must take the same lock so that the handlers and the event are set together, and it must release it on both early-failure returns.

The unit test should start, pause and start again, then call the old first tick by hand. It checks that nothing ran and that &FirstTick is still in place. After two service ticks there should be two steps and Step installed.